A profile can hold texts and lists of any length, so the memory it costs grows with its file, and several receivers that name the same profile file each load their own copy. I want limits on profile texts and lists, and one shared copy per file. Memory should stay bounded by profile content, not by what a file happens to contain.

Today parseProfile accepts any string and any array, so a profile's footprint follows its file size. loadProfile resolves "builtin:<name>" or a path relative to baseDir, but only internally. To share loaded profiles between receivers I need that resolution on its own: the cache must key on the actual file, with links resolved, and stat it before loading. So I'm exposing profilePath(reference, baseDir). It throws RuntimeError for an unknown built-in or an empty reference. I'm not reimplementing the rule in the cache, so both places agree on which file a reference means.

The length checks belong in the Reader's text and array helpers, with caps per call: romId gets a longer cap, and behaviour.stations allows more entries. The limits documented in docs/profiles.md need to match. Tests should cover a name or list just over its limit failing with the field path in the message, and two references to one file resolving to the same path.